The operator-account calls `firstSetup` and `authenticate` no longer belong directly on `LocalStore`; they now sit on a dedicated operator store. The Nfe55 dialog test fixture still calls them on `LocalStore`. It has to use the new home so the test keeps building and running.

The `Nfe55DialogTest` fixture sets up an admin account. It calls `firstSetup("Ana Admin", kWindowCnpj, "Loja Teste", "admin", "segredo1", "sp")` on the `LocalStore` reference it gets from `services.store()`. Then it reads the admin id from `authenticate(...).value()["id"]`. The operator API is moving off `LocalStore` into `OperatorStore`, and cash calls are moving to `CashStore`. Other test fixtures are switching over in the same way, so this file has to follow.

I'll wrap the store in place, writing `OperatorStore(s).firstSetup(...)` and `OperatorStore(s).authenticate(...)`, and include `app/store/operator_store.h`. That matches how the sibling tests construct these objects, which suggests they are cheap views over the store. I won't cache an instance in the fixture.

The rest of the setup still uses the `LocalStore` directly for `s.database()` and the issuer profile, while the secure-storage write goes through `services.secureStorage()`. This fixture makes no cash calls, so it doesn't need `CashStore`. The arguments, including the lowercase "sp", stay exactly as they are, so the test's behaviour should not change. It only needs to compile and pass as before.